The shared test helpers still carry a directory-snapshot utility. It was meant to show that a run changed nothing it should not, but it probably no longer has callers. Dead helpers in test support code mislead readers and add maintenance cost, so it should go.

Snapshot walks a directory recursively with recursive_directory_iterator. It maps each entry's generic relative name to its bytes, read through testfiles::ReadFile, and maps a directory to the marker bytes "<dir>". Its comment says it exists to prove a run left other files untouched. I expect no test still calls it, probably because the tests now check specific files with helpers like RecordAt and LogLines. I still need to grep the whole project to confirm before deleting it. Keeping it "just in case" would leave an unused declaration and definition that future readers would wonder about.

I remove both the declaration and the definition. I also drop the <map> include from the header, since Snapshot's return type seems to be its only use there. I have to check that no file relied on the header to pull <map> in indirectly. Any such file now needs its own include. Nothing behavioural should change: if every test still builds and passes, the helper really was unused.